The number boxes on the main form let through characters that should be refused, and refuse some things that should pass. A dead key or Compose sequence commits é, ©, ² and similar straight into a filtered box. Yet Shift+Insert, which types nothing, pastes nothing into filtered boxes, although the filter is supposed to let such keys pass and to leave pasting alone. Also, after typing a long value and leaving the box, it stays scrolled to the end, and a half-cut digit at the left edge reads as a different number. Composed text should be filtered, Shift+Insert should paste, and a box that loses focus should show the start of its text.

Today KeystrokeFilter only looks at KeyPress events. After the focus keys, it checks the key against Copy, Cut, Paste and SelectAll with QKeySequence matching and swallows any match. It then drops the key if any character of its text fails keyAllowed. Any other event type goes to the base class. Input method events fall into that last group, so whatever a dead key or Compose commits lands in the box unchecked. The shortcut check is what blocks Shift+Insert, and the existing test pasteShortcutDoesNothingInFilteredBoxes locks that in. The header comment says keys that type no character pass and that pasted text is not filtered, so the code and its own description disagree.

I want one rule: filter characters, whatever route they take. For QEvent::InputMethod I go through commitString(), keep the characters keyAllowed accepts, and return false so the event still reaches the box. I rewrite the commit string only when something was removed, and I pass replacementStart() and replacementLength() back so the rest of the event is untouched. I don't swallow the whole event, because that would also throw away preedit state and the allowed characters in a mixed commit. For key presses I keep the key when all its characters are allowed, and I pull that check into a small allAllowed helper. The shortcut-by-meaning loop goes away. On X11, Ctrl+V and Ctrl+A arrive with the control characters 0x16 and 0x01 as text, which keyAllowed refuses, so they are still dropped as characters. Shift+Insert has no text, so it passes and pastes unfiltered, matching the comment. I'll rewrite the header comment to spell this out, including that text entering other than by typing, such as a paste from the menu, is not filtered.

The focus problem is separate. A QLineEdit that lost focus keeps its scroll offset, so a long value stays scrolled to its end. Form1Window already has an eventFilter, used for canvas resizes. I add a FocusOut branch that calls setCursorPosition(0) on any QLineEdit, and install the window as a filter on every box in createInputs, filtered or not. The method must keep falling through to QWidget::eventFilter so the resize handling and normal delivery still happen. FocusOut also fires when the window itself is deactivated, which probably does no harm: the start is what should show then too.

Edge cases: a commit that is empty or fully allowed is left alone. A commit like "²é3" should reduce to "3", assuming keyAllowed refuses the superscript. Text5 has no KeystrokeFilter, so a commit of é must still go in there.

For tests, the old test becomes pasteShortcuts. With "1a" on the clipboard, each filtered box gets a Ctrl+V carrying 0x16 and stays empty. A Ctrl+A carrying 0x01 selects nothing. Shift+Insert then pastes "1a" unfiltered. Ctrl+V in Text5 still pastes. I send these with explicit text through sendKeyEvent, because the text a plain keyClick attaches to a Ctrl chord is unclear and I want the X11 form pinned down. For the same reason the "select all dropped" row leaves keystrokeFilter.

A data-driven inputMethodCommits test sends a QInputMethodEvent with a commit string to each case: allowed digits, only composed letters, a mixed commit, and Text5. Finally, focusOutShowsTheStart types "13.0312345" into Text5, checks the cursor is at 10, moves focus to Command4 and expects position 0.